On Linux the desktop does not tie VentraIDE's windows to its launcher entry, and windows show a generic icon, most visibly when the program runs from its own folder with no icon theme installed. The program should name itself so the desktop matches its windows to the com.ventra.VentraIDE entry, and every window should carry the program's own icon.

Today main only sets the application name, through QApplication::setApplicationName, after building TAplicacao. Nothing sets the desktop file name, and nothing sets a window icon. So the desktop can't match windows to com.ventra.VentraIDE.desktop and falls back to a generic icon. The installed PNGs under hicolor help only a packaged install, not a copy run from its own folder. I'll add one static on TAplicacao that sets the application name, the desktop file name and a window icon built from the 32 to 256 PNGs compiled into resources. It needs the application object, so main calls it right after constructing app. The desktop entry name goes in a public constant, kDesktopFileName, so the name isn't spelled out as a loose string in several places.

The package test should then check that the installed desktop file's base name equals that constant. It should also check that the file carries a matching StartupWMClass line. The resource paths under :/icones need a look to confirm they are actually in the qrc.